The MDI main window lacks the window handling people expect from any multi-document program. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F6 should step through the open windows in the order they were opened, and Ctrl+F4 should close the active one. Maximising or restoring one window should take the others along, and each should keep its own restored size. Window > Close All and quitting should ask once about each modified document, in front of its window. A Cancel should close nothing at all, not leave half the windows gone.

Today closeEvent closes each child in turn, and each may refuse. A Cancel on the third document therefore leaves the first two already closed. Window > Close All goes through a hook in the main frame, m_closeAllDocuments, which runs separately from the quit path. I want one CloseAllChildren for both. It first collects the documents the children show, in opening order, through a private GetChildDocuments. It asks SaveModified on each, and if any answer is Cancel or a save fails it closes nothing. Only then does it close every document without another question, and after that the children that have no document. SaveModified should also bring its document's frame to the front so the question sits over the right window. That belongs in CDocument, not here.

For the keys I'll add window-shortcut QActions on the main frame, so they work wherever the focus is in the main window. I'll also set the area's activation order to creation order. The default order only steps between the two most recent windows, and it wouldn't match the tabs or the Window menu. Ctrl+F4 should call close() on the current subwindow so the documents can still ask, exactly as the close box does.

Sharing the maximised state means reacting to windowStateChanged in OnChildStateChanged. When one window maximises or restores, every other window that isn't minimised follows. A minimised window brought back while the others are maximised comes back maximised. Showing the others can steal activation, so afterwards I put the previously active window back in front. A m_syncingStates guard stops the recursion. I also need DontMaximizeSubWindowOnActivation, or the area's own rule would restore the maximised window whenever another one is activated. Tests should check that opening, switching with the keys and through the tabs, and closing all leave every window maximised. Restoring should give each window its own rectangle back, and a Cancel in Close All should leave every window open.